The Linux SMC transport and the simulated SMC each decode and encode the 80-byte user-client block on their own. Each keeps its own copy of the field offsets, the request kinds, the result codes and the logic for read-by-index, key information and byte reads. The two copies can drift, so the simulator might stop answering the way the Linux backend does and tests would no longer show real behaviour. The block protocol should live in one place, and both backends should give identical replies for the same request. Nothing visible to callers should change.

Today `LinuxSMCTransport::call` checks the connection and the selector, then reads the block itself. It takes the kind at offset 42, the key at 0, the index at 44 and the requested size at 28, using a local `load32`, and it zeroes the output. For kind 8 it stores `keys_[index].code` or sets result 0x84. Kinds other than 5 and 9 get `kIOReturnBadArgument`. Otherwise it echoes the key, answers 0x84 for an unknown key, and writes size, type and attributes for kind 9. For kind 5 it calls `valueBytes` and copies `min(requested, 32)` bytes to offset 48, or sets result 0x01 when the sensor gives nothing. `SimSMC` carries almost the same constants, `load32`/`store32` and dispatch in its `answer` function. That duplication is the problem.

I want to split the work along the one place where the backends really differ, which is where their keys come from. A small interface, `SMCKeyTable`, needs three lookups: `keyAt(index)`, `keyInfo(code)` returning size, type and attributes, and `valueBytes(code, span)`. A shared `readSMCRequest` parses the input into a request, and `answerSMCRequest` fills the output from any key table. The layout constants, `kSMCSelector`, `kSMCValueCapacity` and a shared `smcCode` move next to it. The Linux file then drops `<cstring>`, its offsets and its own `code()`. I prefer this to a common base class that owns `call`, because the simulator must count exchanges by kind, record requests and inject faults before any answer is produced. Keeping `call` in each backend and sharing only parse and answer leaves room for that. `LinuxSMCTransport` inherits the table privately, since the lookups are an implementation detail and not part of its public transport surface.

In the Linux backend `keyAt` and `keyInfo` become short wrappers over `keys_` and `find`. `valueBytes` now takes a code and dereferences `find(code)` directly. That is only sound if the shared answerer calls it after `keyInfo` has confirmed the key exists, so I have to keep that order. The old code zeroed `bytes` before writing the four "flt " bytes. The new version writes into a caller's span, so the shared answerer must pass a zeroed buffer. Otherwise stale bytes past the fourth could leak into the reply when more than four are requested. A fixed value still copies its whole stored array into the span.

The simulator changes along the same lines. It parses the request once, uses `request.kind` for `exchangesByKind_`, and passes `request.key` and `request.index` to `matchFault`. A result-only fault reply (zeroed block, key echoed, result byte set) goes through a shared helper so that this reply matches the real one too. The simulator's own `answer` goes away and it implements the same three table lookups. I still need to check that its positions lookup maps cleanly onto `keyInfo` and `valueBytes`.

The edge cases to keep are these:
- A read by index beyond the key count answers 0x84 without echoing a key.
- An unknown kind returns `kIOReturnBadArgument` rather than a result byte.
- An unknown key still has its code echoed alongside 0x84.
- A failed sensor read gives result 0x01.
- The byte copy stays clamped to 32 even if the requested size is larger.
- A wrong selector and a stale or zero connection are still rejected before parsing matters.

For tests, the request-shape test can compare whole recorded blocks. It should expect one key-information block (key at 0, kind 9) and then two identical byte-read blocks (kind 5, size 1 at offset 28), with everything else zero. The result-mapping rows should keep pinning that 0x84 and kernel not-found stay silent while other results print the general error. I would also add a case that drives the same requests through both backends and compares the outputs, covering an out-of-range index, an unknown kind, an unknown key and a size above 32.